The scanner tests and the conversion-invariant checker each carry their own copy of two helpers. One feeds a source to the scanner in blocks, each in an allocation of exactly its size. The other compares two GPIF images field by field, and that comparison also lives in the reference model. The copies have already drifted: the block-feeding loops differ in how they allocate. If a field is ever added to the image, every comparison must be updated by hand, or some tests will quietly stop checking it. Images should compare as a whole, and block feeding should behave the same everywhere.

Right now this test file has two local helpers. `scan_in_blocks` builds a `SourceScanner`, walks the text in steps of `block_size`, and copies each slice into a `std::vector<char>` sized to the slice. That way a look past a block's end lands outside the allocation. It stops early if `feed` returns false, then calls `finish`. `same_image` compares `IfConfig`, `InitData`, `WaveData`, `FlowStates` and `BankUsed` one at a time. The conversion-invariant checker has its own `scan_in_blocks`. It reuses one buffer for full blocks and allocates a separate exact-size buffer only for the short last block. It calls `reference::same_image`, a second copy of the same five-field comparison.

The trouble is duplication, and the drift that comes with it. The field list appears twice, and nothing ties it to the struct. Adding a member to `GpifImage` would leave every comparison silently ignoring it. The two feeding loops do the same job in different ways, so a fix to one would not reach the other.

For equality, I want to default `operator==` on `GpifImage` itself. All five members are `std::array`s, and `std::array` already has `==`, so a defaulted comparison does exactly what the helpers did. It also picks up any new member automatically. I prefer that to moving `same_image` into one shared header, because the struct is the only place that knows its full field list. With the operator in place, `reference::same_image` goes away and call sites simply write `a == b`. Assertions like `EXPECT_TRUE(scan(source) == GpifImage{})` read naturally.

For block feeding, I'm putting one function in a support header, `testing_support::scan_in_blocks(text, block_size, image)`. It fills a caller-owned image, so both callers fit. This file returns a `GpifImage` by value. The checker wraps the result in a `unique_ptr` to keep a large image off the stack. Both wrappers stay thin and just forward the call. The shared version still has to keep the exact-size allocation per block, since that property is the whole point of feeding in pieces under the address sanitizer. It also has to keep the early break when `feed` returns false, and still call `finish` afterwards. The old per-call comments about allocation should move into the shared helper rather than being lost.

Edge cases to keep in mind: an empty source runs no loop iterations and goes straight to `finish`. A block size larger than the input, as in the checker's `input.size() + 1`, means a single short block. A block size of 1 means one allocation per character. The last block is shorter than the rest whenever the size doesn't divide the length. None of these should change behaviour; the helper only has to slice and feed them all the same way.

The tests themselves need no new cases. Their meaning should stay identical: the table cases, long lines, arrival at various block sizes, CRLF equivalence, untouched images, and the random comparison against `reference::scan`. Only the comparison spelling and the feeding path change. One thing worth checking is that `GpifImage{} == GpifImage{}` holds and that flipping a single `BankUsed` flag breaks equality, so a broken defaulted operator can't pass silently. I also need to confirm nothing else still calls `reference::same_image` before deleting it.